The check on the export/protocol directory reports a problem as a plain string that is empty when all is fine. Callers must test for emptiness, which is easy to get wrong. The check should return the project's usual success-or-failure result, with the same German messages.

Today ExportDirectoryProblem returns a std::string. It is empty when the directory exists and can be written into. Otherwise it holds one of two German messages, "... ist nicht vorhanden!" or "... kann nicht geschrieben werden!". A directory setting shorter than three characters, such as "C:" or "", first gets a "/" appended. The caller in ImportDialog::startImport tests !problem.empty(), so the meaning hangs on an empty-string convention. I want the check to return Outcome from base/result.h. It returns Failure{...} with the unchanged message text and Done{} on success. That keeps the messages and the is_directory and access(W_OK | X_OK) logic as they are. I rename the function to CheckExportDirectory so the name reads as a check rather than a string getter.

The header needs the include, the new declaration and a reworded comment. startImport then tests !usable and passes usable.message() to ShowErrorBox. It still sets focus on txt_protocol_ and returns. Any other callers probably need the same change, and that still needs a look. Tests should pin down three cases: a missing directory fails with the "nicht vorhanden" text, a non-writable one fails with the "nicht geschrieben" text, and a writable directory gives success. They should also cover the short-path "/" case.